When Export is pressed a second time, the picture dialog should open in the folder where the previous pictures were chosen, not back at the program's own folder. Picking several batches from the same folder means navigating there again every time, which is tedious.

In this test the first Export press opens the picture dialog. The responder answers it with the a.bmp pictures, and the second press gets d.bmp. The test checks only the header count and the document lines, so nothing records where each dialog opened. The save-dialog test elsewhere also wants the next press to open where the last name was chosen. The wanted behaviour is the same for both dialogs: the first dialog starts in the executable's folder, and the next one starts in the folder of the last chosen file.

To pin this down, the test responder now records each file dialog's StartFolder. I will assert the full sequence: ExtractFilePath of Application->ExeName() first, then ExtractFilePath of the a.bmp picture path. Asserting only the last entry would miss a wrong first folder. The trailing separator matters because ExtractFilePath keeps it. That is why the save-dialog test compares against Scratch.Path() plus "/".